The HFS+ journal scan tests can only read a deleted file's bytes through the plain copy-out reader. They cannot copy a node out to disk the way a real recovery does. We want that, so we can check what recovery reports when a deleted file's blocks read back as zeros after a TRIM.

Today the test scanner has ReadFile, which opens a copy-out reader on a node and returns its bytes. That path skips the recovery object entirely, so whatever recovery does or reports is never exercised. The new DeletedZeroed row zeroes the blocks that held passwords.txt. For that row I need the RESULT a real recovery returns, not just the bytes.

I'll add RecoverTo on VolumeScan, since the scanner already owns m_searcher and m_pDevice. It creates the recovery object with CreateDataRecoveryObj and initializes it with those two. If initialization fails, it returns that failure straight away. Otherwise it sets the node, holds the returned IFileReader in a ReleasePtr, and returns whatever RecoverTo on the path gives. I'm passing a null second argument and zero for the third. That needs includes for IDataRecovery, IFileReader and ReleasePtr, plus the declaration in the header. The test should compare the outcome for the zeroed row against the plain deleted row. It should also skip the row if the zeroing finds no matching blocks.